The simulated encoder ignores the video settings' bit rate mode. Every stream comes out as x264/x265 variable-rate output, so an easy test picture uses far less than the set rate. A real device in constant mode carries the set rate, and a receiver's SRT figures or a benchmark over a few seconds should see it too. Constant mode should hold the set rate. Variable mode should stay as it is.

VideoEncoder::open sets bit_rate, the superfast preset, zerolatency and forced IDR. For H.265 it also passes "log-level=error" as x265-params. Nothing else constrains the rate, so the libraries treat bit_rate as an average and spend little on a simple picture. The encode parameters now carry a cbr flag, so open has to act on it. I set rc_min_rate equal to bit_rate so the floor matches the ceiling. I set rc_buffer_size to half a second of the rate, so the rate holds over spans of a few seconds the way a hardware CBR does, and doesn't drift over a long VBV window. A floor alone doesn't make x264 emit bytes it doesn't need, so for H.264 I also set nal-hrd to cbr, which pads each frame with filler units. x265 has no filler. For it I append strict-cbr=1 to the existing x265-params string, because a second av_opt_set call on that option would replace the first. The effect there is a lower QP rather than padding, so H.265 may land closer to the rate but not exactly on it.

The VBR path has to stay untouched. A test should encode a few seconds of the test picture as fast as it can and compare the bytes against the set rate. In CBR the result should come out near the set rate. In VBR it should come out well below it.